Restoring a backup loads the entire archive file into memory before any row is restored, so a backup that is larger than the available memory cannot be imported. Importing, from the CLI at least, should read the archive from disk as it goes and hold only a small part of it at once.

Today BackupService has only importBackup(const QByteArray &archive, mode). It builds a ZipArchiveReader over those bytes and restores the tables from it. The CLI's backup-import reads the whole file with readAll() and passes the result in, so the peak memory grows with the archive size. The ZIP reader can apparently also work from a device. So I am adding an overload that takes an open, seekable QIODevice. Both overloads build their reader and hand it to one private restore(const ZipArchiveReader &, mode). That keeps the validation and error mapping in one place and avoids a second copy of the logic. The header only needs a forward declaration of ZipArchiveReader.

The row loop changes as well. It used to keep a reference to entries() and compare QString paths. Now it matches on pathBytes() and builds the QString with path(i) only for entries that match, so a device-backed reader probably does not need to hold decoded names for every entry. The CLI opens its file Unbuffered and passes &file. Tests should check that a device-backed reader gives the same paths and data as one built from bytes. The benchmark should read the archive from a file.